Two walks over WHERE conditions, `safe_condition` and `sole_name`, each carry their own full copy of the same switch. That switch lists every condition kind (comparison, AND, OR, NOT, IS NULL, IS NOT NULL, IN, STARTS WITH, ENDS WITH, CONTAINS) and says which expressions and sub-conditions to visit next. The two copies must stay in step by hand. A new condition kind, or a fix to how one kind is taken apart, can land in one walk and miss the other. I want that shared knowledge in one place, with each walk keeping its own handling of EXISTS and no change in behaviour.

Both `safe_condition` and `sole_name` walk a predicate tree with two explicit stacks, one of `ast::Expression` pointers and one of `ast::Predicate` pointers. They use explicit stacks because conditions can nest deeply. When a predicate comes off the stack, each function switches on `q->kind()` and pushes that predicate's parts:
- Comparison: left and right.
- AND and OR: both operands.
- NOT: its operand.
- IS NULL and IS NOT NULL: the tested expression.
- IN: the expression and every list item.
- The three string tests: the expression and the pattern.
The two switches match line for line on every kind except `PredKind::Exists`, and that is the only place where the walks really differ.

The two walks read EXISTS in opposite ways. `safe_condition` goes through the patterns. It marks the condition unsafe when any `EdgePattern` has `var_length`, and it adds each pattern's names through `pattern_names`. `sole_name` gives up and returns an empty view, because EXISTS reads the store around the node. So the shared piece has to leave EXISTS to the caller.

I'll write a free helper, `push_parts`, that takes the predicate and both stacks, pushes the parts for every non-EXISTS kind, and returns false only for EXISTS. I chose a boolean result over a callback or a visitor object. The callers stay flat: `safe_condition` continues the loop on true and otherwise handles the EXISTS patterns right there, and `sole_name` returns `{}` on false. Because the helper's switch still lists every `PredKind`, the compiler's missing-case warning, if enabled, still catches a new kind in one place.

Order and bounds need checking. Each case pushes in the same order as before, left then right and expr then pattern or list. Any later pop order or early exit therefore sees the same sequence, which matters if either walk stops part way. In `safe_condition`, the code after the `continue` runs only when `push_parts` returned false, and that happens only for `PredKind::Exists`. The `q->as<ast::pred::Exists>()` cast is therefore valid there. I'll keep the comment about plain hops and variable-length walks next to that loop, since it belongs to this walk and not to the helper. The helper takes the predicate by reference, so the callers dereference `q`. Nothing else in the file needs changing, as long as `PredKind` and the AST types are visible where the helper is defined. Defining it above `safe_condition` covers both callers.

Other code is getting the same kind of cleanup. `ChainAggregator` loses duplicated edge-argument code in `total_edge` and `gather_edge` to a shared inline `edge_arg`. That is a separate concern and doesn't change this file's logic.

Existing tests of both walks should pin the behaviour down, and I'll look for gaps:
- `safe_condition` stays true for a plain-hop EXISTS, becomes false once a variable-length edge appears, and still collects names from inside EXISTS patterns.
- `sole_name` returns empty for any condition containing EXISTS, including one nested under NOT or OR.
- `sole_name` returns the single name for a condition built from IN lists and string tests that touch only that name.
- A deeply nested chain of AND and OR still runs without recursion.